Attribute sets are always plain bit sets as wide as the schema. Every dependency side therefore costs one bit per schema attribute, so memory grows with the square of the input, and large schemas with many small dependencies run out of room. Small sets should cost roughly what they hold, while every set operation and comparison keeps giving the same answers as before.

Today an AttributeSet is only a vector of 64-bit words. The constructor sizes that vector to the attribute count, and reserveFor widens it when a larger id is inserted. A left side with two ids in a schema of n attributes still pays for n bits. With on the order of n dependencies that makes n² bits overall. I could try a hash set, but a sorted, duplicate-free id list keeps contains a binary search and keeps ordered iteration cheap. So I keep two forms. A set stays a list while small and turns into bits once it holds more than one id per 32 bits of width, which is about where a list of 32-bit ids stops being cheaper. The width is tracked separately, so both forms grow alike. contains and erase return early for ids outside the width. of() picks the form once for its whole list, rather than inserting id by id.

Under the size rule, small test schemas would almost never reach one of the two forms. I add a static choice that can force bits or list, and I run the design property tests once per form. hash() and AttributeSetHash go away; their callers still need a look. PreservationTester kept its reached set as an AttributeSet that grows attribute by attribute. I would rather give it flags plus a list of the ids it set, so that only those get reset afterwards.